The scanner looks up camera metadata tracks (timecode, GoPro metadata and similar) again and again during a scan. At nearly every candidate position, and again in the next-packet look-ahead checks, it walks the analysis's whole track list, skips audio and video, hunts linearly through each track's sample signatures and compares codec names as strings. That cost grows with track and signature counts and sits in the hottest loop. I want those lookups to be cheap, with every match decision, skip length and tag unchanged.

Today `cameraAtomRules` takes the `AnalysisResult`. On every call it bounds the tracks by `min(tracks.size(), max(trackCount, 0))` and skips `typeIndex` 1 and 2. For each remaining track it runs `find_if` over `sampleSignatures` for the length word, compares `sampleDescCoding` against "gpmd" and "tmcd", and builds the tag by concatenation. `Scanner::step` calls it per position. `checkNextPacket` and `checkAfterSpecialPacket` reach it through `checkPacketAt`. `constantRefused` has its own nested loop over every track's signatures. None of this depends on the position, only on the analysis, so it can all be worked out once per run.

I plan to build a `CameraTrackTable` from the analysis, keep it in the run as `run_.cameraTracks`, and let `candidates(word)` return the matching camera tracks in track order. Each carries a kind (Gpmd, Timecode, other), its size and a ready-made tag. `cameraAtomRules` then loops only over candidates. The preset checks (`skipsTimecodeTrack`, `yieldsToShortJunk`) stay per call because the `yieldsToShortJunk` check depends on the scan state. The gpmd path still reads the size word 12 bytes back unless `signatureOnly` is set. I pass the table rather than the raw analysis because the filtering is the expensive part. A cache keyed only on the word would still leave the string compares in place. The look-ahead functions also gain a table parameter. Where the run builds `cameraTracks` still needs a look, so that it is ready before scanning starts.

`constantRefused` changes slightly. It used to refuse on a match from any track, audio and video included. With the table it refuses only for camera tracks inside the track count, which is what its comment already says. The existing tests need to keep pinning down the edge cases: audio and video never count, the first matching track decides, tracks beyond `trackCount` are ignored while an oversized count is harmless, and a size-0 signature falls through to the next track.